Drawing blocks can hold text and page tags, but they cannot hold the small standard symbols our drawings need: the serifed Roman numerals I to X (named "R1" to "R10") and the two reinforcement marks ("GJ1", "GJ2"). Nor can they draw a segment with a break-line zigzag at its midpoint. Today these have to be built by hand, one line at a time. A block should be able to place any of these symbols by name, in any letter case, at a given point, height and angle, with a colour. It should also be able to draw a break line between two points.

The geometry helpers in this file stop at things like ReadTextLines. Nothing here knows the shape of a Roman numeral or a reinforcement mark. On the glBlock side there are factories for text (AddText) and page tags (AddFrameTag), but none for symbols or break lines, although the factory section's own heading promises them. So the gap is the shapes themselves, plus a way for a block to place them.

I want the shapes to live in Geo, not inside glBlock. That way anything that needs a symbol polyline can get one, and glBlock::AddSymbol only sets lColor and appends the result. Each symbol becomes a unit polyline stored as flat (x, y, bulge) triples, with the base line at y = 0 and the top at y = 1. That is exactly what glPLine::setPts takes. Placing a symbol is then one call to Change(0, 0, x, y, angle, size), which scales about the origin, turns the shape and moves it to the insertion point. Keeping unit outlines avoids writing separate transform code for each symbol.

The table is a std::map from name to vertices, built once on first use inside a function-local static. Most entries are straight segments, so a small Vertices helper adds the zero bulge. VI, VII and VIII share a V drawn a little left of the others, so I keep it once and use Join to append the I strokes to it. GJ1 is a stem with a circle made of two half circles: bulge 1 on the two segments between (0.3331, 0.2288) and (0.3331, 0.813). GJ2 is GJ1 plus a base line. The lookup calls toUpper on the name, which gives case-insensitive matching. For an unknown name it falls back to {0, 0, 0, 0}, which is meant to be a degenerate polyline sitting at (x, y) and drawing nothing. That array is not a whole number of triples, so I still need to check how setPts reads it.

The header needs <memory> and a forward declaration of glPLine. This file needs glPLine.h and <map>. AddSymbol defaults to "R1" and colour -1. AddBreakLine builds its zigzag along the x axis, centred on the origin, using L and S, then rotates and moves it to the segment's midpoint. Because the zigzag is point-symmetric, the angle from atan is enough even though it only covers a half turn. A vertical segment is handled separately so there is no division by zero. Pos is accepted but not used, and lColor is rounded with Numbers::RoundToLong.

For edge cases I am thinking about size 0, which collapses the symbol. Negative sizes and angles go straight to Change. Lower- or mixed-case names like "gj1" should work. For the break line, a zero-length segment makes L zero and takes the vertical branch, which is harmless but worth noting.

Tests should check several things. R1 at size 1, angle 0, placed at the origin should reproduce its unit vertices, and a translated, scaled copy should land where expected. "r5" should match "R5". GJ1 should keep bulge 1 on its two half-circle segments. An unknown name should draw nothing at the insertion point. For AddBreakLine, the polyline's end points should match the given start and end points, for a horizontal, a sloped and a vertical segment, and the colour should round as expected.